In a shared notes folder, a note stored at a place outside this machine's screen is shown in the middle of the screen. That middle place then gets saved back to the stores, so the other machine, whose larger screen did show the note where it was, finds it moved. The stored place should stay as it was until the user actually moves the note here.

Right now PlaceOnOpening clamps a stored position. When no screen here shows it, it sets record_.left and record_.top to the middle of the desktop. From then on the record holds only the middle place, and the session written back carries it. To keep the stored place, I have the note remember both places: where it was stored and where it was shown. A new broughtFrom() returns the stored one only while the record still sits exactly at the shown place. CurrentSession in the dialog uses it, and only when sharedFolder_ is set, to write the stored place instead. PlaceOnOpening resets the pair on each opening.

In mouseReleaseEvent the pair should be dropped only when pos() differs from the shown place. That way a click keeps it, and a real drag makes the new place the user's. The note test should pin exactly that: a click leaves broughtFrom intact, and a drag clears it and stores the moved position. The panel test should check that the stores keep 2400,1300 after another note is saved.